The two recognition benchmarks, bench_ocr and bench_text, each carry their own copy of the same setup. Each hard-codes where the built qentool and libqenocr.so live, and each repeats the check for the tesseract command line and the CJK font, with a near-identical skip message. The wanted outcome is one shared definition of these paths and this check, so that both benchmarks stay in step and report skips the same way.

Right now both benchmark mains build `Tool` and `Library` from `QEN_BUILD_DIR` by hand. They look up `tesseract` with `QStandardPaths::findExecutable`. If the tool, the library, the CLI or the "Noto Serif CJK SC" font is missing, they `puts` a skip line naming the benchmark and return 0. The only difference between the two copies is the benchmark name in the message. The shared test header already holds `ocrFontAvailable()`, so the common pieces belong next to it.

I'll add helpers there that return the tool path and the library path. A third helper finds the tesseract CLI and returns it when everything is present. Otherwise it prints "<name>: skipped (needs qentool, libqenocr, the tesseract command line and fonts-noto-cjk)" and returns an empty string. Each benchmark then just exits on empty. The message now goes through `printf` with the name as a parameter, and the tesseract lookup moves into the header too, so the header needs `<cstdio>` and `<QStandardPaths>`. I'll guard the helpers with `#ifdef QEN_BUILD_DIR`, since other targets that include the header probably don't define it. That mirrors the existing `QEN_BINARY_DIR` block. The benchmarks' own includes for QStandardPaths and QFile can probably be trimmed, but that needs a check. To verify, run each benchmark both without tesseract and with it, and confirm the skip text and the exit code 0 are unchanged.